Deleting a sale tax and deleting a category each carry their own copy of the same guarded delete. Both open a document operation, check whether any product still refers to the record, refuse with a message if one does, otherwise delete and commit. The two copies can drift apart. The wanted outcome is one shared behaviour for "delete this record unless something uses it", with each setup screen keeping its own prompts and messages exactly as they are.

Today CSaleTaxSetup::Delete asks "Delete an Item?". It then starts a CDocOperation and opens a forward-only, read-only recordset on "SELECT ProductID FROM Item where TaxID = …" to count the users. If the query fails it shows "Unable to execute command". If the count is above zero it shows the in-use message. Otherwise it runs the delete on Tax and commits. CCategorySetup::Delete does the same against CategoryID and Categories. The only differences are the users query, the in-use text and the delete statement. I'll lift the body into a free function taking the document and those three strings. It returns false on any failure and otherwise the result of the commit. Each caller keeps its confirmation prompt and its Changed() call.

I'm keeping the SQL in the callers rather than passing a table and column. The queries differ only in column and table names today, but the strings are clearer to read at the call site, and they don't force one naming scheme onto the helper. The error paths have to stay identical. An early return must leave the CDocOperation uncommitted, just as it does now. The recordset has to be closed before the delete runs. A test should check three cases for a tax: one referenced by an Item is refused with its message and not deleted, an unreferenced one is removed, and a failing users query shows "Unable to execute command". The same checks should be repeated for a category.